The process-wide controller values (startup call count and window flag, previous ride-through flag, support settled/unsettled counts, support hold, last-event-low-voltage flag, deep-sag latch) are loose globals that tests, the state image and the fuzz harness each list out one by one. Current control and enable updates reach them implicitly, and current control takes the whole dispatch block though it probably only needs the active power demand. I want these values grouped and passed explicitly, while keeping them shared across instances and keeping the settling, startup and call-count limits exactly as they are.

Today these support-settling tests drive the process-wide state through free variables. The fixture resets previousRideThroughActive and lastEventLowVoltage, each test seeds supportSettledCount, supportUnsettledCount and supportHold, or startupCallCount and startupWindowActive, directly, and then calls RunCurrentControl(cc, m, rt, pc, dispatch) or UpdateControlEnables(flags, s, cc). Nothing in those calls says that they read and write shared counters. The dependency is hidden, and every place that snapshots or resets state has to know the full list of globals.

That list is repeated in several places. The state image walks eight separate variables. The fuzz harness keeps its own mirrored struct and copies each field in and out by hand. The shared-process tests and the current-control rig reset the variables one at a time. Adding one shared value means touching all of them, and it is easy to miss one. Grouping the values in a single record lets the fuzz harness save and restore them with one assignment. The image code can then walk the record's fields. It should still go field by field and not copy the raw record, so that padding bytes do not end up in the image.

I considered making these values per instance, which the block-oriented structure seems to invite. The shared-process tests rule that out. Both instances' calls count toward the startup window, which ends at 30. One instance's ride-through ending clears the other's support hold. Settling counts advance together. That sharing is behaviour to keep, so the record stays a single process-wide object. The change only makes it an explicit argument to RunCurrentControl and UpdateControlEnables. I also narrow RunCurrentControl to take the active power demand instead of the whole dispatch block. That makes clear which part of dispatch it uses, and the callers pass dispatch.activePowerDemand.

Behaviour at the limits must not move. The settled count saturates at INT32_MAX and keeps the hold at 1 while zeroing the unsettled count. The unsettled count goes from INT32_MAX to INT32_MIN without signed overflow, resets the settled count to 0 and leaves the hold released. currentControlCalls goes from 5999 to 6000, and from 6000 and 6001 to 6001. The startup count never exceeds STARTUP_WINDOW_CALLS, and the window flag is 1 only while the call number is below it. These rules now act on fields of the passed record and not on globals, so the arithmetic itself should carry over unchanged.

Every caller has to change along with this. That includes the controller frame, the current-control rig, the shared-process tests, the state image and the fuzz harness. The dispatch header is now included from power/ and no longer from frame/. Test files also need the header for the new record and the ridethrough references header. The latter probably declares something current control's new signature depends on, but I still need to check exactly what.

In this file the tests keep their intent. They seed the shared record's fields and pass the record into RunCurrentControl and UpdateControlEnables. Then they assert the saturation at INT32_MAX, the wrap to INT32_MIN, the stop at 6001 and the stop at STARTUP_WINDOW_CALLS over 100000 calls. They also check that the hold is kept or released as before. Together with the shared-process tests, this shows that regrouping the values changed neither their limits nor their sharing between instances.